The wrong-question list screen, like several other UI sources, has lines that run past the width we now want to keep to. Long calls, braced lists and conditions stretch well beyond what fits in a side-by-side review pane. Wrapped arithmetic continuations also line up under the start of the expression, not at a fixed indent. Please reflow this file to the narrower width and the fixed continuation indent used by the sibling screens, so all of them share one layout. Nothing about how the list looks or behaves should change.

Nothing in this file is broken at runtime. The model's data function, the card delegate's sizeHint and paint, the constructor and eventFilter all do what they should. The problem is layout only. Several statements run past the width we are moving to. One is the QStringList built for Qt::AccessibleTextRole. Others are the two tag calls in paint, the two drawText calls, the EmptyState construction and the Return/Enter condition in eventFilter. The wrapped "+ 6", "+ 8" and "+ QFontMetrics(metaFont()).lineSpacing()" continuations sit under the expression start, aligned to the operand. The other screens are getting the same treatment. The answer screen's getQuestionsBySubject call and its EmptyState calls are being rewrapped, as are the result screen's textLabel and figure calls and the wrong-detail screen's panel and Chip. The goal is one consistent style, not a fix to any one spot.

The cause is the formatting rules. The target is a shorter column limit, and wrapped binary-operator operands use a fixed continuation indent instead of operand alignment. Hand-editing toward an ad hoc width would drift again on the next reformat. So I'd rather let the formatter produce the output and check it. The result has to match what the formatter emits for the other files in this set, and the wrong-detail file shows the same style.

Some cases need care. In the accessible-text QStringList the formatter packs the six items two per line and pads them into columns, so badge, subjectName and content line up. The order of the items stays badge, level, subjectName, status, content, meta. The join with a space stays the same, so screen readers get the same string. In the meta-line drawText the formatter breaks right after the opening parenthesis and puts the QRect and the alignment together. That looks a little different from the content-line call, but both are its canonical output, so I leave them alone rather than forcing symmetry. The Chinese empty-state message stays one literal and is never split. Only the trailing arguments move to the next line.

I also confirm that no tokens change. kTagHeight + 10 + 2 * lineSpacing + 6 + the meta lineSpacing in sizeHint must stay the same sum. The tag offsets of 6 and 8 in paint stay the same. The yellow/red colour choice stays on one line. In eventFilter the condition stays Return or Enter with exactly Qt::NoModifier; only the && moves to the next line. A misplaced parenthesis while wrapping would be a real bug, so I compare token streams, not just eyeballing.

Nothing else in this file needs to change: there are no new includes, signatures or identifiers. The remaining sources that the formatter touches under the new rules should be reformatted together. That way the tree stays clean for anyone who runs the formatter. Other files outside this set probably need the same pass, and that still needs a look.

For verification, the project has to build unchanged. Any existing tests of the list screen should pass as before, since object names like wrongEmptyState and the role values are untouched. The main thing to pin down is idempotence. Running the formatter again over this file and its siblings should produce no further edits, and a format check in CI would catch regressions if the project has one.